When a restore of an archive dies between its renames, the next opening of the school finishes it as if it were an ordinary save. Work done after the archive was made, such as a computed timetable or entered absences, then stays in the folder beside the archive's school files, which no longer match it. The opening should finish the restore the way a restore that ends normally does. The later data files should go into "Prima del ripristino" and the user should be told. If a file cannot be moved, the school stays closed, the reason is given, and the next opening finishes the rest. Markers from earlier versions should still behave as before.

Today og_restore_school_archive calls kt::replace_files_together with the save's marker name and no other information. Once the renames are done it calls og_set_aside_later_work. If the process dies on the way, the opening finds a marker it cannot tell apart from a save's. It completes the renames and stops there. Nothing is set aside, and the archive's school opens next to a savego.txt and assenze.txt written for a different school. The same confusion shows in the notice for a dropped restore: when an archive restore loses to a later one, the user is told that an interrupted save was not completed.

The marker has to say that it belongs to an archive's restore. One option is a separate marker name, as the copy restore has with ripristino.kt-tmp-commit. I prefer to keep the save's name, scuola.kt-commit, and add a note word, kArchiveRestoreNote, to the marker's first line after its order. An earlier version that reads such a marker still completes it as a save, and a marker from an earlier version, which has no note, also completes as a save. That is how those versions behaved. marker_note reads the note back, and the settling code picks the archive path only when the note is there.

A marker removed right after the renames would lose the information as soon as the renames succeed. So the restore passes keep_marker and unlinks the marker only after og_set_aside_later_work. It unlinks it even when some file could not be set aside, because the message names those files. If the unlink fails, the next opening completes the marker again. Every file is already in place, so nothing is renamed, and whatever is still waiting is set aside then. When the opening itself fails to move a file, the marker stays and the school is not loaded. The message is kArchiveAsideLeft, followed by the per-file reason. The file that was not moved stays whole where it was. A dropped archive restore uses kArchiveDropped, and one that cannot be completed uses kArchiveLeftHalfDone.

The test helper Age, when asked for a marker as an earlier version wrote it, currently erases only the last blank-separated field of the first line, which is the place among the markers. With the note added, that would erase the note and leave the place. The helper has to cut everything after the pid, from the second blank to the end of the line, and assert that this blank comes before the newline. Its comment should say it strips both the place and the note.

The first test sets up the later work: a subject added, savego.txt and assenze.txt written, and a stray appunti.txt that is not school data. It kills the restore at scuola2.txt and makes the rename of savego.txt into the aside folder fail with EACCES. At that opening the message must start with the archive aside-left text and name savego.txt with "accesso negato". The school must not be loaded, the marker must stay, both school files must be the archive's, and only assenze.txt may be set aside. The second opening then moves savego.txt, says so, and loads the school without the added subject. appunti.txt stays in place.

The second test kills the restore at the set-aside step, after the renames. The opening sets savego.txt aside and gives the exact notice. Then a kill at scuola1.txt with an earlier-version marker must complete silently, set nothing aside, and leave savego.txt where it is. In OfTwoStoppedRestoresTheLaterWinsWhicheverKind, the expected dropped notice becomes the archive's.